The HTTP client can only perform GETs. It sends a fixed set of browser-like headers, including an old Firefox User-Agent and a form Content-Type, and it switches off peer certificate checking on https://. The relay upload needs to POST a framed file body that is streamed from disk, with its own Host line. The caller needs to see how many bytes have been sent and which server address the connection reached.

Wanted: the client can POST a streamed body and sends exactly one User-Agent naming Marlix and its release. An https:// server's certificate is checked against the system store, or against certificates the caller names.

Right now `Request` calls `BuildHeaderList`, which appends everything in `kFixed` (the Firefox User-Agent and the form Content-Type among them), then the cookie line. It then initialises curl and sets options, including `CURLOPT_SSL_VERIFYPEER` 0. If there is a stop flag, it installs `WatchStopFlag` with the atomic itself as the progress data. There is no way to send a body, report sending progress, or learn the connected address. The relay upload therefore has no route through this client for its POST.

I will keep the shared work in one place. `Request` and a new `Post` each build the headers, clear the store, honour a stop flag that is already set, and initialise curl. Each then appends its own Content-Type and calls a private `Perform`, which holds every option both need. That means the form Content-Type has to leave `kFixed`; otherwise a POST would carry two Content-Type lines. It also means the GET's header order changes, because Content-Type now comes after the User-Agent and the cookie line. The old test pinned the exact order, so it has to be loosened. The new test should count User-Agent lines and require exactly one, equal to "Marlix/" plus `MARLIX_VERSION`. It should also still require no Cookie or Referer lines when the jar is empty.

For the POST body I use a read callback around a `std::function` source. A negative return maps to `CURL_READFUNC_ABORT`, so a failed disk read ends the request. I set the length through `CURLOPT_POSTFIELDSIZE_LARGE`. I always send "Expect: 100-continue" with a 5000 ms wait, whatever the body size. If the server refuses on the head, the client then reads that answer before sending anything, instead of losing it when the server closes on an unwanted body. `READDATA` points at the `source` parameter, which is fine because `Perform` is synchronous and finishes before `Post` returns.

libcurl has only one transfer-info callback, so I cannot add a second one next to `WatchStopFlag`. Instead `OnTransferInfo` gets the client as its data: it checks the stop flag first, then reports `sent` when it is above zero. It is installed when either a stop flag or a progress callback exists. For the connected address, `CURLOPT_PREREQFUNCTION` fires after the connection is made and before the request is sent, and it hands over the primary IP, which fits. That option needs a fairly recent libcurl, so the build's minimum version needs a look. The callback signature uses `int64_t` where libcurl declares `curl_off_t`; that probably matches on our targets, but I should confirm it compiles cleanly everywhere.

On certificates, I stop overriding peer verification and leave libcurl's default. When the caller names a PEM file or a hashed folder, I set `CURLOPT_CAINFO` or `CURLOPT_CAPATH`; when each is empty, libcurl's own choice stands. An `IsCertificateFailure` helper groups the result codes for verification, bad CA file, issuer and pinned key, so callers can tell that case apart from a plain network error. `HttpUserAgent` builds the single agent string from `MARLIX_VERSION`, so the relay and the GET name the same release.

Other code has to follow. The relay upload should move onto `Post`, with the upload host as the Host line. Its tests should stop comparing raw bytes of a hand-built head. Instead they should check the request line, the Host and User-Agent values, and that the body equals the token/name/size frame followed by the file. The empty-file case should still end after the size field, and the progress events should still appear as before.